The diagnostics engine tests carry overlapping cases that add maintenance cost without adding coverage. The cache-freshness table and the persistent-cache URL checks each hold cases that repeat what neighbouring rows or assertions already exercise. I want these suites trimmed to the cases that pin distinct behaviour, such as boundaries, parse failures and case sensitivity, so that they stay easy to read and update as the engine evolves.

The freshness data table currently checks a fresh stamp at now − 604700, the exact seven-day boundary at now − 604800 (stale), a stamp at now − 900000, a future stamp, a fractional value with surrounding whitespace, a non-numeric string and an empty byte array. The now − 900000 row adds nothing once the exact boundary is shown to be stale, because anything older falls on the same side. The empty input is a parse failure much like "yesterday". I plan to drop both rows and keep the boundary, future, fraction-with-spaces and not-a-number cases, since those each pin a distinct rule.

In the cache-name test, persistentCacheURL is asserted to return a value for SPDisplaysDataType and no value for SPNVMeDataType, followed by the case-sensitivity check on "System_profiler SPHardwareDataType". I keep the case-sensitive negative and the cacheFileName encoding comparisons, plus the default persistentCacheDir check. Before removing the two lookups, I still need to confirm that the allow-list membership they exercise is covered somewhere else. The same tidy-up applies in sibling test files: the URL-encoding table loses redundant rows, and the capacity-audit table folds verdict, status and detail into one column.